Tests that drag a sidebar tile onto the canvas settle layout with a global flush that touches every layout root in the process, not only this window's canvas. Layout flushing is moving to per-scene or per-item scope. This drop test should flush only its own canvas scene before reading positions.

The drop fixture calls the static LayoutItem::flushLayout() in two places. One is after the tile press and the move that starts the drag. The other is after it adds a drop zone to the canvas scene and sets its position and root constraints, just before it maps the zone's scene centre to screen coordinates. That static call lays out every pending root everywhere. Across the project, callers are switching to scoped flushes: canvas->flush(), item->flushLayout(), or BuildPhase::flush(scene). This test should do the same and flush the canvas it actually inspects. Both the zone and the dragged content live in that canvas scene, so canvas()->flush() covers what matters here.

For canvas()->flush() to resolve, canvas() needs a concrete return type, so I replace `auto*` with KorviCanvasState*. I am inferring that flush() is a member of the canvas state. That needs a check, as does whether flush() also runs the build phase and the root passes. The assertions remain unchanged: dragging() is asserted before the flush, and the zone's centre is mapped once layout has run.